Values typed into the Security panel (for example a PIN or password) currently leak into places where they should not be. These include the settings saved from the user's defaults, the options written back as changes, and the feature options listed by the dialog. These typed values belong only to the user's own defaults and the panel's encrypted ticket. They should never be stored or passed as ordinary options, so that they stay out of our saved settings.

Today StartFromDefaults walks every PPD option and copies each marked choice into the defaults and our settings. The only skip is for options with no marked choice, so a typed Security option's marked value gets pulled in like any other. OptionsToSave likewise takes every string pair whose key passes IsMainKeyword and is not PageRegion. A typed option therefore lands in the list to save whenever it differs from the start. The cause is that nothing in these paths knows which keywords carry typed values. The code already has a lookup, pm::FindTypedOption, and the related changes to IsSecret, JobOptions, SetGeneralOption and FeatureOptions all use it. I'll use the same check here rather than a hand-kept list of keywords.

In StartFromDefaults the check belongs next to the missing-marked-choice skip. That way the typed value stays in the user's defaults and is never copied. In OptionsToSave it joins the existing PageRegion exclusion. A test should pin down two things. First, a PPD with a typed option marked in the user's defaults leaves no entry for it in the starting settings. Second, a settings dictionary holding that keyword with a new value gives nothing from OptionsToSave, while ordinary main keywords still show up.